The render tests check which lines of a rendered frame hold a field in several inconsistent ways. One helper only covers the bottom lines, while top lines are compared with hand-written row loops. The console-output check compares its last three lines one at a time, so a failure reports only a single mismatched line. I want the top and bottom cases checked the same way, and the console lines compared as a group so a failure shows the whole block. The swap-input-fields test should also leave this file. The aim is a suite that is shorter and easier to read when it fails.

Today the fixture has `BottomLinesAre`, which walks the `kHeight / 2` rows of a field buffer and memcmps each against picture row `2 * y + 1`. Only the odd lines are covered. The even lines are checked two other ways. In `HalfSpeedRebuildsTheOtherFieldByMode` a loop over even y calls `RowEquals(picture, y, 1, y)` against source rows. Later in the same test an explicit loop memcmps `Row(picture, 2 * y)` against `smoothed->Row(y)`. These are three spellings of one idea, "this field of the picture equals this buffer".

The smallest fix is to add the field parity as a parameter. I will rename the helper to `FieldLinesAre(picture, firstLine, field)` and compare row `2 * y + firstLine`. With firstLine 1 it behaves exactly like `BottomLinesAre`, so the adaptive-fields test and the mode branch switch over with no change in meaning. With firstLine 0 it replaces the smoothed-field loop directly. For the mode loop I will check the even lines against the `*top` field buffer the test already holds, rather than against source rows. That reads more naturally next to the `InterpolateField(*top, ...)` call. I still need to confirm that `top` really carries source frame 1's even rows, since it has to match what `RowEquals(picture, y, 1, y)` checked before. I considered keeping `BottomLinesAre` and adding a `TopLinesAre` twin, but the two would differ only in one offset, so one function with a line parameter is simpler.

There is a trade-off. The old loops reported the failing row through `<< y`, and the helper returns one bool. I accept that. The `SCOPED_TRACE` for mode and enhance, and the `<< outputFrame` on the adaptive test, still say which case failed. A mismatch inside a field is easier to examine by dumping the frame than by reading a row number in the log.

For the console output in `BlendingAddsWeightedFieldsAndReportsThem`, three separate `EXPECT_EQ`s on `lines[lines.size() - 3..1]` show only the line that differs, with no context. I will build one vector from `lines.end() - 3` to `lines.end()` and compare it with a literal vector of the same three strings. gtest then prints both blocks on failure. The existing `ASSERT_GE(lines.size(), 3u)` keeps the iterator arithmetic in bounds. The reference only needs to be read, so I will bind it as `const std::vector<std::string>&`. That works whether `ConsoleLines()` returns a mutable or a const reference, though I should check which overloads exist. The expected strings stay exactly as they are.

`SwapInputFieldsExchangesTheFields` sets deinterlace to 0 and `reverseFields` to true, then checks that rows 0 and 1 come from frame 2's swapped fields. It is about input field order, not rendering modes, so I will take it out of this file. I need to make sure `reverseFields` is still exercised somewhere. Probably that means a test that sits with the other field-order checks, but I have to look before I rely on that. I will also drop a stray blank line after `SingleWaypoint` while I am there.

No production behaviour changes. What the tests must keep pinning down is the same as before. Even lines at half speed hold the top field, and odd lines hold the source field or its interpolation depending on mode, with mode 3 exempt. The smoothed mode puts the vertically smoothed field on the even lines. Adaptive mode's odd lines match the mask-blended buffer. The console's last three lines read exactly as listed. After the edit I will run the suite and confirm everything still passes.